The calculator window opens slightly off-centre. Today it is centred by its client area, so the title bar and borders push it down and to the right. It should open centred as a whole window, frame included, on the screen's available area.

Right now CentreOnScreen moves the widget so that rect().center() lands on the centre of the screen's availableGeometry(). move() positions the frame's top-left corner, though, and rect() covers only the client area. The decorations therefore shift the visible window off centre. The fix is to size a rectangle from frameGeometry().size(), centre that on the available area, and move to its top-left. The catch is timing: until the window system has framed the window, frameGeometry() equals the client geometry. A single call at construction therefore still centres by the client area.

I could defer with a timer or hook showEvent. Neither one guarantees the frame is known by then. So I will override moveEvent instead. On the first move where frameGeometry().size() differs from size(), I set FCentredFramed and centre once more. The flag keeps this to one re-centre, so it does not loop through its own move or fight the user's later drags. A frameless window never takes that path, and the earlier centring stands. A test should check that the frame's centre matches the centre of the available geometry once the window is shown.